When a picture is decoded larger than the size it is shown at, every repaint, including each scroll step, scales the visible part down from the full decoded image with smooth filtering. Large pictures therefore scroll and repaint slowly. Each redraw should cost only what the viewport shows.

Today paintEvent asks ViewportPiece for the source rectangle in the decoded image and the target rectangle in the viewport. It then draws with SmoothPixmapTransform turned on whenever the source is more than half a pixel wider than the target. A reduced picture is filtered again on every paint. I want to scale it down smoothly once per display size and keep that copy in the frame with reducedFor_. After that, ordinary paints become plain copies. A reduced copy exists only when the display is smaller than the decoded image in both directions. A null image or an empty display returns the decoded image unchanged. Enlarged pictures are left alone and still drawn without smoothing.

The cache has to be dropped when the image really changes. SetPicture compares cacheKey and ClearPicture clears it. The cache is rebuilt when display_ changes. For drawing, when the source and target sizes match and the source origin is on whole pixels, a direct drawImage at that point is enough. Otherwise I use the scaled path. The header needs QImage and a forward-declared QPainter. Tests should check the size ReducedForDisplay returns on each side of its condition, and that a 1:1 draw copies pixels exactly.